The read-back check and the grade can disagree about the same program. When dots merge, the check says the marking does not read, while the grade at the nominal depth says it does, and users see two contradicting verdicts. The window's grade also ignores the depth tolerance set in the profile and always uses the default. On top of that, the grade written to the log is computed a second time even when the program was just graded for a requirement. The check should agree with the grade, the window should honour the profile's tolerance, and each program should be graded only once.

At the moment, DepthTolerance reads "TiefeToleranz" from the profile's settings file, but only when given a whole TOpenJob. So the window's GradeStatus cannot call it and falls back to grade::DefaultDepthTolerance. GradeForRecord builds its own TJobOptions and calls GradeOfProgram, which grades the program again. In a series that already graded it for --require, that is the same work done twice. I will split DepthTolerance into a form that takes a config folder and a profile number, and keep the job form as a thin wrapper so existing callers do not change. A profile number below 1 still gives the default, and an unreadable or non-finite value still falls back as before. The window then captures the folder and number and passes the real tolerance into GradeOfStep.

For the record, I will replace GradeForRecord with a function that only turns an existing report into its summary, or an empty string when the report is not Ok. Callers must hand it a report they already have. In the series this is the report computed for the requirement, now also computed when grading is asked and there is a log sink. In the window it is the last future's result. Any remaining users of GradeForRecord probably need a look.

For the contradiction, I could change the read-back engine itself. But the disagreement only matters in one case: a DoesNotRead verdict with the DotsMerge reason. I will settle it afterwards instead. When that case comes up, I grade the program at tolerance 0, meaning the nominal depth alone, since the tolerance's ends are not what the check is judging. If that report is Ok, has a verdict, and the verdict is not DoesNotRead, I change the check to ReadsMirrored when MirrorAsked is set and to ReadsAsText otherwise. Every other verdict and reason stays as it is. A wrapper around readback::NotesFor applies this when notes carry a check, and the window's background read-back calls the same settling step. For that it needs the blank definition captured along with the other copies.

The extra grading runs only for merging dots, so its cost is limited to the cases that need it. The check is optional in the notes, so the wrapper must test for it before touching it.

Tests should cover these points. A merging-dots program that the grade reads should come out as reads, either mirrored or as text depending on the mirror setting. One the grade also rejects should stay DoesNotRead, and other problem reasons should be left untouched. The folder-and-number DepthTolerance should return the profile value, and the default for profile 0. In a series with a sink, the recorded grade should match the requirement's report.